The shared dialog-layout helpers (the row layout class and the period-check messages) live at the top level of the include tree and in the global namespace. The card tabs and dialogs should reach them through a qualified path and namespace, so that their names stop crowding the global scope.

Right now the special-tab file includes "ControlRows.h" as a bare name and builds an unqualified ControlRows on the group box to lay out the taxation combo. I am moving the row helper under the carddialogs directory and into namespace fw, together with PeriodMessages and PeriodMessagesOf. That means every user has to change: the include paths and the qualified names in the main, service, special, PFR and invalid tabs, and in the FIO, Uved, Status, Ctgr and NBFv dialogs. I prefer qualifying at each use to adding a using-declaration, because the move is meant to make the origin of the helpers explicit and a using-declaration would only pull them back into scope.

The dialogs that get ControlRows from Rows() still compile after the move only if TFormCardDialog's Rows() returns fw::ControlRows. That needs a look. Behaviour must not change. A build of every card tab is the real test, and so is a check that the layout is the same: the taxation combo must still sit on row 0 of the box, with the same width and top offset of 20.